When a theme's layer goes onto a view's map, its record is flagged as shown, but the main window's tree keeps the old hidden image. This happens when the theme is shown, and on each rewrite of its working copy during a shape edit. The tree, the Shown flag and the map should always agree.

Today MAPF::LayDraw sets ThemeTable(slot, ViewNo).Shown = 1 directly once the layer is added. drawWorkingCopy does the same for the theme that the new-theme command last created. Nothing tells the main window, so the node image, which follows Shown, stays stale until something else redraws the tree. Also, a theme that was hidden when its edit started gets its working copy drawn back onto the map, but no step marks it shown. I want one function in the theme UI header, markShown(AppContext&, view, slot). It sets Shown and calls mainWindow->LayLstDraw. If Shown is already 1 it returns early, so repeated rewrites during an edit don't rebuild the tree each time. It checks that mainWindow is non-null. Patching every caller to redraw the tree itself would keep spreading the same two lines, and one would surely be missed.

The header only needs a forward declaration of AppContext. LayDraw and the shape-writing code include the theme UI header and switch to markShown. drawWorkingCopy also calls it after layerStep adds the layer, and now returns bool so callers can tell whether the working copy was written. The trapSilently and endSilently calls in these files no longer take cx.m1.LastErrorText; that probably follows a change to their signatures elsewhere. LayDraw's catch now leaves "ERR:" plus the error's description in LastErrorText. Tests should cover three cases. Showing a hidden theme sets Shown and refreshes the tree once. Showing an already shown theme does not redraw. Editing a hidden theme marks it shown after the first rewrite.